The status counters and the sidebar's source trees run their queries on the same read-only connection as the grid. When they count over the whole index, a new search waits behind them before the grid can update. They also wait on each other. The grid should never queue behind these background reads, and the counters and trees should not hold each other up either. The grid is what users wait on when they type a query.

Today `countersConnection` returns `library.readIndex()`. So `refreshCounter`, `refreshStatus` (item count and in-flight files) and `refreshTrees` all queue their `run` calls on the grid's read connection. Those queries span the whole index: grouped file-state counts, per-source progress, and a `sourceTree` per source. Any search issued meanwhile sits behind them. The panel already has its own read-only connection, `panelIndex`, so the grid is protected from it but not from these.

The helper's comment already calls this "the connection of the status counters and the sidebar trees". That reads like a placeholder meant to be split off. I'll give `Library` two more read-only `Index` instances, `statusIndex` and `treesIndex`. They are opened in `openIndex` next to the panel's, and a `DatabaseError` there should stop the library the same way the other connections do. The counters and status refresh then go through `statusIndex()`, the trees through `treesIndex()`, and the helper goes away.

Using one shared extra connection for both would free the grid but still let a big tree build delay the status ticker, so I keep them separate. Tests that spy on counter statements must follow the counters onto `statusIndex`. A grid test should pin down three things for panel, status and trees alike. First, each connection is distinct from `readIndex`. Second, it is read-only: a `DELETE` on it throws `DatabaseError`. Third, while that connection is held busy, a search still fills the grid.